When saving from the measurement window fails, the failure is not handled consistently. If the stand's header cannot be rewritten because its file has gone, the save still counts as done, even though the window should stay open with its entries. On a save to a new file, the failure must leave things as they were. In both cases the user should get exactly one notice, and the open stand, its path and the window's sample trees should stay unchanged. The old file should never be deleted unless the new one was written.

CreateStandFromMeasurement has two saving paths. In the header-only path it calls ActivateStand(intro, 4) and returns true no matter what, so a rewrite that fails still counts as a success and the window closes. In the new-stand path it writes the file up front with fresh->WriteNewFile and gives its own notice when that fails. It then frees the sample trees, swaps in the new stand and path, and calls ActivateStand(intro, 2 or 3), ignoring the result. The activation records phase 0 and writes the file itself, so the up-front write probably duplicates that work. If the activation's write then fails, nothing notices: the stand and path have already been replaced, the sample is gone, and in the change-data case the old file can still be deleted.

My plan is to let ActivateStand report success (if it does not already) and make it the single place where the write and its notice happen. In the new-stand path I move the current stand aside and keep oldPath, install the fresh stand and the save path, and activate. If the activation fails, I restore both and return false. Only after success do I free the sample trees and, when changeData is set and the new file is a different one, delete the old file. I prefer this to keeping the pre-write, because keeping it would write twice and could give two notices for one failure. ActivateStand's callers elsewhere still need a look. Tests should check that a failed save gives exactly one more notice, keeps the window and its entries, leaves StandPath on the file that still exists, and creates no new file.